The test helper that switches time zones for the duration of a test calls setenv, unsetenv and tzset directly. That only builds on POSIX systems. It should build and behave the same on platforms without those calls, so that tests depending on a fixed zone can run everywhere.

ScopedTimeZone saves any existing TZ value in its constructor. It then sets TZ with setenv and calls tzset. The destructor restores the saved value, or calls unsetenv if there was none, and calls tzset again. Those calls and the <ctime> include tie the header to POSIX. Other files in this work are moving similar OS-specific calls behind a platform layer: file creation, stat. This helper should follow the same pattern. It should not grow its own #ifdefs.

I'll delegate to platform::SetTimeZone from "platform/local_time.h". A null argument will mean "clear TZ". That lets the destructor collapse to a single call that passes old_ or nullptr. The save path still reads TZ with std::getenv, so <cstdlib> stays. The platform function needs to re-apply the zone the way tzset does, and it needs to handle the unset case. A test should switch zones, check local-time conversion, and confirm that both an earlier TZ value and an absent TZ are restored afterwards.